When the app launches with a saved login, the welcome screen starts the automatic login immediately. The real network state is only read after the first frame, so until then it is just assumed. With no network, the login is attempted anyway and fails. The automatic login should wait for the launch's actual network reading. If there is no network, it should go straight to the login screen with the "no network" toast, as a failed login would, and make no login request.

Today start() checks only whether it is visible on screen and whether there is a logged-in user: if there is a user it calls login(), otherwise enterAction(). The delegate now starts the system watcher after the first frame, and until that first reading the Reachability state is only an assumption of "reachable". So login() can fire before anyone knows whether there is a network. I keep the no-user path as it is. When there is a user and Reachability::shared() is not yet known, I connect once to known() with a queued, single-shot connection and call start() again when it fires. A QPointer guards against the controller being gone by then. The queued call lets start() run after the signal's emission has finished. Rerunning start() also rechecks isVisibleOnScreen().

Once the state is known, I call login() if the internet is reachable. If not, I hand off to AppDelegateCalls::shared()->enterLoginViewController(), so the delegate shows the login with its toast. I choose that over reporting an error locally, because it matches what a failed login would do.

A test should pin down three things. No login request reaches the server before the reading. When online, the app ends on the parent home screen. When offline, the root is the login screen, the "没有网络连接" toast shows, no request is made, and no popup appears.